Several test files each keep their own small helper that lists a graph's nodes in a vector. This test file has one too. The copies drift and add noise. Tests that need the node list should share a single definition, so every suite collects nodes the same way.

In this test file's anonymous namespace, nodesOfGraph walks g->getAllNodes() with forEach and pushes each node into a std::vector<node>. At least one other test file, the GML one, now wants the same thing. I don't want a second copy that could come to differ, for example in the order nodes are collected. So I'm putting the helper in a shared test header, NodeList.h, under a dravontest namespace. Here I include that header and keep the local name with a using-declaration, so none of the call sites in this file have to change.

The shared version has to keep the same signature, taking a Graph* and returning the vector of nodes in getAllNodes order. The tests here compare node order against edgeEnds and other expected layouts, so that order matters. I still need to check that the header includes what it needs, the Graph and forEach declarations, and doesn't depend on this file's includes. The existing tests passing unchanged is the test that matters.